Ground occlusion works only at the level of whole terrain blocks. A block is dropped only when every one of its patches is hidden, so a block that is mostly behind a ridge is still drawn in full. I want hide_behind_ground to report which patches of the visible blocks stay shown, through a patches_shown array the caller passes in, so drawing can skip hidden patches. The returned count should include hidden patches. The test also has to cost less per frame: today it builds the horizon twice and does work for stretches and candidates that cannot matter.

Today hide_blocks already judges each visible block patch by patch, into a file-level patch_shown array. It then throws that detail away and only clears blocks_visible where a block has no shown patch left. hide_boxes then clears the candidates and calls hide_candidates again. So the candidates are sorted twice and the horizon is cleared and raised from the same promises twice. gather_promises computes the direction bins of every stretch through bins_within, including stretches whose slope turns out too shallow to hide anything. hide_candidates only drops those later, against one global least slope.

The finer result is already computed, so the main step is to expose it. The signature gains a patches_shown parameter, and HiddenCount gains a patches field. The flags must be set for every patch of the visible blocks even on the early returns (no view size, eye not above ground), so the caller always gets a usable array. That means filling patches_shown from blocks_visible first, which I expect terrain_patches_of_blocks to do; I still need to check what it does. The drawing side has to build its runs from patches rather than blocks, so terrain_runs and its callers need a look too.

For cost, I merge patches and deposit boxes into one candidate list. Each candidate carries a pointer to the flag it clears, so one sort and one horizon walk serve both. The box count becomes the number shown before minus the number shown after. That way a box already left out is neither judged nor counted. This matches the earlier result because the promises were always the same set, taken from every visible block, including blocks about to be dropped.

With candidates known first, I can prune promises before paying for their bins. A promise is applied to every candidate whose whole limit is at least its reach, so its first served key is ceil(reach). I build least_slope_served as a suffix minimum of candidate slopes per key, with infinity at SORT_KEYS. A promise no steeper than that value at its first served key is skipped, and only survivors get bins_within. On the candidate side, I keep the widened plan and compute bins_touching only when the candidate's slope is below the highest promise applied so far, since otherwise the horizon cannot stand above it.

I also simplify promise_of_stretch so it computes its nearest and farthest distances from the whole stretch in closed form. The inner part's reach and slope are bounded by the whole stretch's distances, and every change goes the conservative way. A longer reach serves fewer candidates. A slope over the nearer distance (when height is negative) or the farther one (when it is positive) is gentler. If the eye stands on the stretch's line within it, near is not positive and the stretch promises nothing. In steepest_sight_to, far becomes the square's farthest distance plus sqrt(2) times the margin. That bound only steepens a sight below the eye and shortens the limit, so it can only hide less.

Tests should pin down soundness at patch granularity: on the real terrain, every patch judged hidden has each line of sight to its lattice points dip below the ground. The wall cases should still hide only what is behind the wall. Passing an already-hidden box should give a box count of zero. The run builder should yield exactly the drawn patches' records, in order, with touching runs joined. The test helpers need a patches array passed through.